Session cookies currently come from every Set-Cookie line in a reply, wherever the request was redirected. A redirect off the marketplace, such as an open redirect, can put its cookies into our session. Only the marketplace's own hosts should be able to set session cookies. Legitimate redirects between marketplace hosts must keep working.

Here, both sendWebClientRequest and fetchCaptchaPicture send gSessionCookies.get() and then merge whatever the transfer collected. Until now the transfer layer collected every Set-Cookie line in the reply headers, without looking at which host actually answered after redirects. The transfer now checks the final host against the request host and an optional cookie domain, through isCookieHost. If the domain is empty, only the request's own host is admitted. So if these two callers leave cookieDomain unset, a login hop from one marketplace host to another would silently lose its cookies. Each call therefore needs args.cookieDomain set to marketplaceHosts().baseDomain.

I use the base domain rather than a list of role hosts because isCookieHost already admits the domain itself and any name ending in "." plus the domain. It ignores case and a leading dot. Other callers that fill HttpRequestArgs or WinHttpRequestArgs probably need the same look.

Tests should pin down four cases. A redirect to a sibling subdomain keeps its cookies. A redirect to a foreign host yields empty newCookies. A host that merely ends with the domain text, with no dot boundary, is refused. A failed request, which has no effective URL, sets nothing.